The project comparison dialog is awkward to read. The channel tables sit above the settings area in a fixed 3:2 ratio, so a user with many channels, or many settings, cannot give more room to the part they care about. Rows are tight, and the italic "identical channels" summary rows span the full width but centre their text, so on a wide table the text ends up off-screen. The dialog also opens a bit small. Channels and settings should be resizable against each other, rows should be easier to read, folded summaries should be visible, and the dialog should open larger.

Right now ProjectComparisonView adds the side-by-side channel tables (`sides`) and the `options_` panel straight to the main layout with stretch factors 3 and 2. The user cannot move that split. MakeTable hides the vertical header and turns off word wrap but keeps the default row height, so rows feel cramped. FillFoldedRow builds a spanning italic item in both tables through Cell(text, false) and keeps whatever alignment Cell gives it, which is probably centred. The span is wider than the viewport, so centred text lands in the middle of a region the user has to scroll to. The constructor resizes the dialog to 1120×640, bounded by the available screen size.

I will put `sides` and `options_` in a vertical QSplitter. It keeps the same initial 3:2 stretch and gets a single stretch of 1 in the layout. I will turn off child collapsing so neither area can be dragged down to nothing. I will name it with an object name, matching the other widgets, which probably matters for style sheets or tests. BuildOptions must still run before `options_` is added, so the order stays. For row height I will set the vertical header's default section size from the font metrics plus a small padding, rather than a hard pixel value, so it scales with the font. The folded items get left and vertically centred alignment, set after Cell so it overrides Cell's default. The initial size becomes 1260×660, still bounded by the screen.

A test should check that the splitter exists under its name and holds both areas. It should also check that neither child can collapse, and that folded rows in both tables are left-aligned. The scroll syncing between the left and right tables does not change.